clang-tidy flags the exported download dialog entry points with bugprone-reserved-identifier, because their names begin with an underscore. Those names have to stay as they are, since the library is known by them. The analysis run should be clean without renaming the exports or turning the check off project-wide.

The header declares the extern "C" entries under names such as _ShowDownloadRs232Options, _ShowDownloadRs232StatusMessage and _CloseDownloadRs232ProgressDialog. A leading underscore at global scope is reserved, so bugprone-reserved-identifier reports each declaration, and again at each definition in the implementation file. Renaming is not an option. Those are the names the library exports, and whatever loads it probably looks them up by those exact strings. Putting a NOLINT on each line would work but clutters every declaration. Disabling the check globally would hide real cases elsewhere.

So I wrap the whole block of entry declarations, and the matching definitions in the implementation file, in NOLINTBEGIN/NOLINTEND for that one check. I add a comment saying why the underscores stay. Both markers go inside the extern "C" block, so nothing outside it is covered. No code behaviour changes. The check to make is simply that a clang-tidy run no longer reports these names while still reporting others.